In the subtitle finder test that checks unusable files are left out and logged, the binary file contents are written as string literals broken across several lines. That makes the bytes hard to read. Each one should read as a single literal on one line. The bytes themselves, and what the test checks, must stay exactly the same.

The test builds fake file contents for an ELF-like "movie.garbage.srt" and a UTF-16 "movie.utf16.srt". Each is split into adjacent string literals: "\x7f" followed by "ELF…", and "\xff\xfe" followed by "1\0\n\0". The split is there because a hex escape keeps consuming hex digits. Writing \x7fE or \xfe1 would fold the next character into the escape and change the bytes. The formatter then spreads each constructor call over three lines, which buries what the bytes are.

I could keep the split and only tidy the layout, but the formatter would probably reflow it again. Instead I will write the clashing character as its own escape, \x45 for E and \x31 for 1. The next character is then an escape, so it cannot be absorbed and one literal works. The explicit lengths of 15 and 6 still have to match the byte count, and they are needed anyway because both strings contain embedded NULs. I will recount them. The expectations on found() and the log messages stay as they are, and they pin down that each file is still kept or left out as before, not that the bytes did not change.